A broken capture with a NaN, an infinity or a wildly out-of-range sample ruins the whole decode instead of only the moment it covers. One bad sample should cost only what it covers, and the rest of the sending should still read correctly.

Today every mixed frame goes straight into two places. One is the mean that becomes the narrowing offset. The other is three cascaded moving sums of doubles, each adding the new value and subtracting the one leaving its ring. A NaN or infinity poisons that mean outright. Inside a moving sum it never leaves: infinity minus infinity is NaN, so the sum stays broken for the rest of the capture. A finite 1e30 passes through, but once it is subtracted back out the small values added meanwhile are probably lost to rounding. So I clip each mixed sample to a fixed bound and take non-numbers as 0, both in the mean and before the sums.

With the input bounded, I can keep the stages as wrapping unsigned fixed-point running sums, which cost one addition per stage. Their differences at the kept frames stay exact, and no ring is needed. The test keys "7040.20" with a fixed seed, 10 dB SNR and a one-second lead. It plants a quiet NaN, an infinity and 1e30 at samples 100, 200 and 300, and expects the same text back. That needs a new include for numeric_limits.